The BatchSession implementation is defined in the global namespace, even though its constructor already uses odbcrun-qualified types such as odbcrun::LoadPlan. The definitions should belong to the odbcrun namespace so they match the rest of the odbcrun code and do not pollute the global scope. The include order should also be tidied.

The source file defines BatchSession's member functions (the constructor, Rerun and others) at global scope. The constructor still spells out odbcrun::LoadPlan, which suggests the surrounding code already lives in odbcrun while this class does not. I want to wrap every definition in the file in namespace odbcrun, closing it after Rerun with a trailing comment. I prefer that to qualifying each member as odbcrun::BatchSession::, which would be noisier and would still leave file-local helpers global. I'll also move the common/sys/Terminal.h include into alphabetical order ahead of the odbcrun headers.

The header declaring BatchSession has to move into odbcrun as well, or these definitions will fail to match their declarations. Every caller that names BatchSession unqualified, probably the CLI entry point and any tests, needs an odbcrun:: prefix or must already sit in the namespace. That still needs checking. The odbcrun::LoadPlan qualification inside the constructor stays valid but is now redundant. No behavior changes, so a test only has to show that the project builds and that an existing batch run and Rerun return the same status codes as before.